Several update-download tests mount a tmpfs over the Downloads folder and unmount it only at the end of the test body. If an assertion fails or the test skips out early, the mount stays behind and can disturb later tests. One test changes PATH and restores it by hand in the same fragile way. The setup of a loopback HTTPS server with an untrusted certificate is also copied into several update tests. I want the mount and the environment change always undone however a test ends, and the impostor setup written once so these tests read the same way.

Three tests mount a tmpfs over `downloads`: DownloadsOnAnotherFileSystemGetsACheckedCopy, CancelWhileTheReleaseIsCopiedIntoDownloadsReturnsToTheOffer and AKilledCopyIntoDownloadsOnAnotherFileSystemLeavesNothing. Each calls `::mount` with its own size (8m, 256m, 320m) and later calls `::umount (p)` by hand. In between there are `ASSERT_*` checks and waits. A fatal assertion returns from the test body, so the `::umount` is never reached. The next test then finds its Downloads path on a leftover tmpfs, and any cleanup of that directory may act on the wrong file system. The cause is that cleanup lives in the test body when it belongs in the fixture.

I will give the UpdateDownload fixture a helper that takes the size in mebibytes, builds the same options string as today ("size=…m,mode=0755") and mounts. It records in a `downloadsMounted` flag whether the mount worked. A `TearDown` override unmounts only when that flag is set, so tests that never mount are unaffected. gtest runs TearDown even after a fatal failure in the body, which is the whole point. The `::umount (p)` calls in the bodies go away. That also means the unmount now happens after the EXPECTs rather than before them. That is harmless, since they only inspect values read earlier. I still need to check whether the fixture's base class has its own TearDown that this override must call, and that deleting the downloads folder happens after TearDown rather than before. I also need to confirm that the `canBindMount` skip stays ahead of any mount attempt.

AnInstallerIsSavedButNeverStarted saves PATH with `std::getenv`, sets a fake `bin` first, and restores the old value by hand after `waitUntil`. That restore is skipped if anything in between returns early. I will scope the change with `test::ScopedEnvironment` around `launchInstaller`, `revealDownload` and the wait. PATH then comes back when the block ends, and the assertions on the log file run with the normal environment. I should check that `ScopedEnvironment` accepts a list of name/value pairs in the form I use. One thing I should not copy from the old code: `std::getenv` returning null would have made `oldPath` empty, and the hand-written restore would set PATH to "" rather than unset it.

The impostor server is built in the same three lines in several places, in both the download and the check tests. Each takes the test certificates, constructs a `LoopbackHttpsServer` with the untrusted cert and key, then sets a reply. A shared static helper in the common fixture, taking a `ScriptedReply` and returning the server, removes that repetition. In FailuresKeepTheReleaseAndChangeNothingOutside, the old code picked a `target` and set a handler that returns `c.reply` only when the impostor existed. With the helper, the impostor gets `setReply (c.reply)` directly and `serveFile` keeps serving the trusted server. I need to confirm that `setReply` answers every path the way that handler did. Otherwise the untrusted case would change meaning. In the check test that swaps `server` for an untrusted one, the manifest is now passed as the impostor's reply instead of through `serveManifest`. That should be equivalent if `serveManifest` only sets the server's reply, which I should look at.

An alternative is a scoped RAII mount object local to each test. I prefer the fixture flag and TearDown because the mount must outlive everything the test reads, and the fixture already owns `downloads`.

For verification, the existing tests should pass unchanged. They do not pin down that the mount and PATH are undone whatever happens. They also pin down that the impostor still receives zero requests in BehindAProxyAsDirectly, both for download and for check.